The refusal test for form streaming declares three throwaway subclasses of the test's Thing class inside its body. One writes "Count" as a Boolean, one reports another class name, and one defines no extra properties. This nesting is heavy to read and makes each odd variant cost a whole class declaration. I want the same three misfitting objects made from plain Thing instances, each set up by a field or two, so the test reads as data. What the test checks about refusing wrong kinds, unknown names and other classes must stay exactly as it is.

Right now Thing returns the fixed name "TThing" from FormClassName. It publishes Count, On and the text property with their setters and defaults, and DefineProperties always defines "Extra" and whatever comes after it. The refusal test needs three objects that don't fit. Liar overrides GetPublishedProperties to push only a Boolean "Count" with a getter that returns true, no setter and default false. Other overrides FormClassName to give "TOther". NoExtra overrides DefineProperties with an empty body. Each is a local struct that inherits Thing's constructor, so the test opens with a dozen lines of class boilerplate before it says anything.

I'll move the variation into Thing itself as public fields that default to the current behaviour. A className string starting at "TThing" is returned by FormClassName. A countAsBoolean flag makes GetPublishedProperties push only the Boolean "Count" entry and return early, so the published list matches what Liar gives today. An ownProperties flag, true by default, makes DefineProperties return at once when cleared. The early return in GetPublishedProperties has to come before any other push, or liar would publish On and the text property as well and stop matching the old override. Subclassing would also work, but the fields sit next to the other public test state Thing already carries, such as extra, blob and children, so plain fields fit the file's style.

Every other test builds Thing with the defaults, so its behaviour should not change. I still need to check that no other test reads FormClassName or the property list in a way that a new public field could disturb. After this, the test declares liar, a, noChild, other, noExtra and t as plain Things and sets the three fields on the three misfits before the existing setup: a.extra = 5, and Add("Only") on a and noExtra.

The assertions stay as they are. They still pin down that a stream carrying Count as the wrong kind, an unknown defined property, or a different class name is refused and leaves the target untouched. If that test still passes unchanged, the new fields reproduce the old overrides faithfully.